When JSON holds a whole number too large for a signed 64-bit integer, parsing turns it into a floating-point value. Its digits are then lost: a post title or id sent as 12345678901234567890 comes back as 1.2345678901234567e+19, both when written out as JSON and when used as text (for example in a blog slug). Whole numbers of any size should keep their exact digits on the way in and out. Numbers written with a decimal point or exponent should still be floats. The nesting-depth limit and the handling of repeated names should keep working.

Today parse_json hands the text to nlohmann's ordered_json parser, with a callback that stops once the depth reaches MAX_JSON_DEPTH. It then walks the finished tree with convert to build a Value. In convert, an unsigned number above INT64_MAX becomes a double. The library itself turns any integer that fits neither int64 nor uint64 into a float before convert ever sees it. So 12345678901234567890, which fits uint64, loses precision in my own code. Larger values, and negatives below INT64_MIN, lose it inside the library. Either way the original digits are gone by the time a Value exists.

The fix needs two things. Value needs a kind that can hold a whole number beyond 64 bits, and the parser needs to reach the number's source text. Value gets a BigInteger alternative that stores the decimal text. The interesting part is the parser. Neither the tree API nor the callback passes the raw number text along, but the SAX interface does: number_float receives the string that was lexed. So I build the Value directly from SAX events in a ValueBuilder. When number_float's text has no '.', 'e' or 'E', the library only chose float because the integer did not fit, so I keep that text as a BigInteger. number_unsigned above INT64_MAX becomes a BigInteger via std::to_string. A side benefit is that no intermediate ordered_json tree is built only to be copied, and the parser type can become plain json, since member order now lives only in Value's table.

The builder keeps a stack of open containers. Each entry records the member name it will go under in its parent, because key_ is overwritten by the container's own members. On close I restore that key and add the finished container to its parent. Repeated names keep their first place and last value, because add goes through Value::set, just as convert did. The depth check moves into open. A new container is refused once the stack already holds MAX_JSON_DEPTH entries, so exactly MAX_JSON_DEPTH levels parse and one more fails. I want tests on both sides of that boundary rather than trusting the old callback's depth numbering. Parse errors are recorded from parse_error's exception text. If sax_parse returns false with no message, I fall back to "Invalid JSON". The byte-order-mark check stays in front.

Edge cases: "-9223372036854775808" must stay Int. "-9223372036854775809" reaches number_float with whole-number text and becomes BigInt with its sign. "18446744073709551616" and 30-digit numbers go the same way. "1e20" and "12345678901234567890.0" must stay floats, the latter still printing as 1.2345678901234567e+19. binary events never come from text parsing, so that handler just returns false.

Elsewhere, the new kind has to be written out. write_scalar emits the digits bare so to_json round-trips, and the text() path gets a BigInt case too. Any other switch over Value::Kind probably needs a look for the new enumerator. Something like the blog editor should then produce a slug from the full digits.

Tests should pin the kind, text() and to_json output for each number above, along with the depth boundary. A mixed document with a repeated name and nested containers should show the stack bookkeeping keeps order and last value. An editor test with a 20-digit title should check the saved file name and the reloaded title.